Each repository tab currently runs its sidebar ref actions (checkouts, branch deletions and the like) on a second repository object that is opened separately for the same folder, apart from the one the tab itself uses. Opening a tab therefore opens the repository twice. The ref actions should instead run on the tab's own repository. Their undo recording should stay correct through the tab's undo manager, so these actions can still be taken back and no checkout or deletion is recorded twice.

Today openRepository awaits RepositoryWorkspace::open and then awaits GitRepository::open on the same folder, both inside one try block. It hands that second repository to makeRefActions. There it becomes the repository of a RefActionsViewModel, together with workspace.refs() and a pointer to the workspace's undo manager, so the model records its own checkouts and deletions into that manager. The cost is a second repository object per tab and a second open that can fail on its own. It also means the ref actions' writes go through an object the rest of the tab knows nothing about.

I want makeRefActions to take only the workspace and give the model workspace.session().sharedRepository(), which means including the session header instead of GitRepository's, and dropping the GitRepository forward declaration and rewording the comment in the header. The undo side needs care. The tab's undo manager probably follows the session repository's write path already, so it records checkouts and deletions made through it. If I still passed the undo manager, each action would likely be recorded twice. So I leave the optional undoManager argument at its default of nullptr. I also extend the constructor's comment to say that none should be given when the manager follows the repository's writes, and I put a short note at the call site. The onRepositoryChanged reload stays guarded by the QPointer as before.

Tests should check that a checkout or branch deletion from the sidebar shows up exactly once in the tab's undo history and can be undone. They should also check that opening a tab no longer needs a separate repository open.